Targa files whose pixels are stored as run-length packets (types 9, 10 and 11: the colour-mapped, true-colour and grey kinds, each compressed) are refused today as compressed. Those types are common in files that other programs write. This leaves users unable to open them even though the pixel formats are ones we already handle uncompressed. They should be read like their uncompressed counterparts, with the same palette, grey and row-order behaviour. A file cut short should still give a picture, with the missing pixels black. Huffman and delta coded Targa files may stay refused.

Today `ReadTarga` takes `header[kImageType]` as it is. The reader then works from `imageType` against `kColorMapped`, `kGrey` and `kLastUncompressedType`, and anything past the uncompressed types probably ends up as `kImageCompressed`. That is why "tga24-rle.tga" sits in the refusal test. After the seek past the ID field and colour map, pixel data is read one row at a time with `file.Read` into `image.RowPointer(y)`. A short read breaks out of the loop and leaves the remaining rows black.

The run-length types are the uncompressed ones plus 8. So the simplest way in is to notice a type from `kColorMapped + 8` to `kGrey + 8`, set a `runLength` flag, and take 8 off before `imageType` is stored. Every later decision about colour maps, grey ramps, depth and top origin then works as it does for the uncompressed type, with nothing duplicated. Types such as 32 and 33 fall outside that range. They are not reduced and should still be refused as compressed, which I'll keep in the refusal test with a Huffman file in place of the old RLE one.

Decoding can't go row by row. A packet header's top bit (0x80) marks a run: one pixel repeated. Otherwise it marks raw pixels. The low seven bits hold the count less one. A packet may carry on from the end of one row into the next, so I keep an x, y cursor across the whole image and write into `RowPointer(y)` at `x * pixelBytes`. I fill rows in file order, just as the uncompressed loop does, so whatever already handles the bottom-origin flip applies equally. The loop stops once y reaches the height, even in the middle of a packet.

Reading one or a few bytes per `BinaryFile::Read` call would be slow for large images. So I put a small chunked reader in front of the file, holding a 64 KiB buffer and handing out bytes on request. That buffer is a `std::vector`, so its allocation can throw. I catch `std::bad_alloc` around the decode and return `kImageNoMemory` rather than letting it escape; that needs `<new>` and `<vector>`. Any failed take ends decoding quietly, so a short file leaves the remaining pixels black, the same as the uncompressed path. A run pixel goes into a four-byte array, enough for 32-bit pixels. The uncompressed row loop gets a `!runLength` guard so it doesn't read the file a second time.

Edge cases to keep in mind are these. A raw packet cut partway through a pixel may leave that one pixel partly written. A run may be read but then only partly used at the image's end. A packet of 128 can span several rows of a narrow image. And 8-bit grey or palette indexes use one byte per pixel while 32-bit pixels use four. The palette must come out the same as for the uncompressed mapped file, because it is read before the pixel data and is unaffected.

The test generator needs to emit packets across row ends, mixing runs and raw stretches, with a sample function whose values repeat across row boundaries. The tests should check a 24-bit file, a 32-bit top-origin file with streaks that cross rows, a wider grey image, and a mapped file whose palette matches the uncompressed one. There should also be a file cut mid-row, where the pixels before the cut are right and those after it are black.